The byte-for-byte list-file tests wrap their shared constants in an unnamed namespace that does nothing: every one of them is already const. The wrapper adds noise and probably differs from how the project's other tests declare constants. The tests should read cleanly and behave exactly as now.

The test file opens an unnamed namespace just to hold a few constants: the code page numbers kWestern and kUtf8CodePage, the byte-order mark kMark, and the sample paths kForeign, kForeignUtf8 and kDonnees. Every one of them is declared constexpr or const at namespace scope. In C++, a const, non-volatile, non-inline variable at namespace scope already has internal linkage, so the unnamed namespace adds no isolation. That holds for the std::wstring and std::string objects as well as the constexpr ones. Removing the wrapper and its closing comment changes no symbol's visibility. Nothing can clash with a same-named constant in another test file.

I am not renaming or moving the constants into a shared header. The goal is only to drop the redundant wrapper, not to change how the tests share data. Nothing else in this file refers to the namespace, so the TEST bodies stay as they are. It may be worth checking whether other test files use the same pattern, for consistency. No new test is needed. The existing round-trip cases should compile and pass exactly as before, and that shows the linkage is unchanged.